When the editor is kept open until the input ends, closing it or reaching the end today leaves the real-time render to run its full length, or fails it. Instead the render should stop early and still count as a complete, successful render of everything played so far. The written output should match what was actually heard.

RenderSession::render loops over positions up to totalSamples, and its only early exit is the stop flag, which returns a failed Result naming the sample count. In the editor-until-input-ends mode, the render needs a second way out that counts as success. I'm adding an end flag beside the stop flag, set from any thread and checked at the top of each block, that breaks out of the loop instead of failing. Reusing the stop flag would report the render as failed, and the caller couldn't tell an abort from a normal finish.

Because the render can end short, callers need to know how much was actually played. So the session records samplesRendered, resets it at the start and updates it to the position after each block. RenderJob passes editorFinished as the end flag only when options.editorUntilInputEnds is set, and EditorSession takes that atomic too. Whatever finishes writing the file or reports the length probably should use getSamplesRendered rather than totalSamples. That still needs a look. Tests should pin down that the render ends at a block boundary, returns ok, reports a sample count that is a whole number of blocks below the total, and that the stop flag still wins when both flags are set.